Scripts whose times are in milliseconds are not timed correctly with the MCI player. The player always asks the control for positions in frames, at the script's frame rate. For millisecond scripts it should read and set positions in milliseconds, so that subtitles stay in step with the video.

At present TDriver::TryPlayer builds each player from only the script's FrameRate and the MCI device type. The MCI player therefore puts the control's TimeFormat into frames before every position lookup. A script that counts time in milliseconds, such as imported subtitles probably are, has its times read as frame numbers. The driver already knows Script->TimesInMilliseconds, so I will pass it to control.Create next to the frame rate. Each player factory signature then needs the extra argument. TMPlayer will pick the millisecond time format when the flag is set.

Faking a 1000 fps frame rate alone would not get the control to count milliseconds, which is why the flag has to reach the player. The selection test should set FrameRate to 1000 and TimesInMilliseconds, then select the MCI player. It should check that a reported position of 1001 comes back unchanged, that the last call is "get Position", and that the call just before it is "put TimeFormat I4 0".